Opening a packet reads it in 1 MiB windows, and the boundary search and later message reads go back to the file for every window. For the many packets that are a few megabytes, this means repeated seeks and reads and some bytes read more than once. A packet up to a fixed size should be read into memory in one read at open, with every message then served from memory. Longer packets should still use windows. Both paths must keep giving the same boundaries and message contents, and tests must keep covering the windowed path.

Right now ScanBoundaries reads the packet in chunks of kPktWindowSize, starting at `first`. The window keeps the last chunk, so only a packet no longer than one window is served from memory. The test fixture's OpenBytes just writes bytes and opens them. BoundariesAroundChunkEdgesAreFound and MessagesReadWholeAcrossWindows build packets a little over one window so the scan crosses chunk edges.

I am adding a threshold, kPktWholeReadSize at 16 MiB, and a per-base field PktBase::wholeReadSize that defaults to it. If the bytes from message 1's type word to the end fit within wholeReadSize, the scan reads them as one chunk and the window keeps all of it. Otherwise the chunk stays kPktWindowSize. The first read now begins at min(first, kFirstMessage), so message 1 is in the window as well. I am making this a field and not only the constant so the tests can push a small packet down the windowed path. Without that, the current test packets of about a megabyte or 40000-odd bytes would all be read whole, and the chunk-edge logic would lose its coverage.

In the test file, OpenBytes gets a third parameter, wholeReadSize, which it sets on the base before Open. The two window-sensitive tests each run twice. One run uses 0, which forces windows for any non-empty packet, since whole <= 0 only when nothing follows the type word. The other uses kPktWholeReadSize, which reads these packets whole. That covers both paths against the same expectations: ReferenceOffsets for boundaries and the body strings for contents.

MessagesReadWholeAcrossWindows uses ASSERT_EQ on the count. Inside a loop, a failed ASSERT would return from the entire test and skip the second configuration. It would also tangle the per-message lambda with the loop. So I am moving the body into a static fixture method, ReadEveryMessageBothWays. It takes ownership of the opened base and the expected bodies and checks the count against bodies.size(), not std::size(kSizes). Each call's ASSERT then ends only that call, and a SCOPED_TRACE on wholeReadSize labels any failure.

In the boundary test, windows are now measured from message 1's type word, not from the search start. I am rewriting the length of the first message as kPktWindowSize + (58 + shift) - 92 - 4, which puts the edge in terms of that new origin. The arithmetic gives the same length as the old expression, so the shifts from -40 to 40 still land boundaries and fixed parts before, on, and after a window edge. I am also updating the comment to say that the first window starts at the type word and that the whole read must agree too.

A few edge cases need attention. When `first` is already before kFirstMessage, readStart has to be first itself, not something later. An empty or truncated packet gives whole of 0, so it takes the whole path with a small buffer. A packet exactly at wholeReadSize reads whole, because the comparison is <=. The window comment in the header should now say it holds every message of a small packet. The tests should show that offsets, the count of 4, and each message read forwards and backwards come out identical under both settings.